The Export Map Image options dialog always opens with the same defaults: the first option off and the grid choice taken from whether the view shows it. Whatever the user picked last time is forgotten. The dialog should open with the user's previous choices, so repeated exports don't need the same boxes set again each time.

Today ExportMapImage builds its starting options inline as {false, view.grid} and passes them to platform.chooseMapImage. The answer is used for that one export and then dropped. Nothing carries the choices to the next call, so the dialog can never show them again.

I'll have the caller own the choices and pass them in by reference. ExportMapImage starts the dialog from them and writes the accepted options back. On cancel, when chooseMapImage returns nothing, the choices stay as they were. Because the parameter names Platform::MapImageOptions, the header needs the full Platform definition, so the forward declaration gives way to including editor/Platform.h. Each caller now has to keep a MapImageOptions and seed it sensibly. The session probably seeds it from the grid flag and perhaps persists it with its other remembered settings; that still needs a look. ScriptedPlatform should record the options it is offered, so a test can check that a second export opens with the first export's answer and that a cancelled dialog leaves the choices unchanged.